The catalogue of flows does not match the project's formatting. Every entry packs its identifier, display name, description, dimension and dimension choice into one or two lines, but each entry wraps them differently: Thomas, Nosé-Hoover and Hindmarsh-Rose break in different places. One comment above the Lorenz-96 dimension setter runs past the line limit. The catalogue tests have the same problem. I want these files to come out of the formatter unchanged. That keeps diffs limited to real edits and makes new entries easy to review against the existing ones. Nothing about the flows themselves should change.

Right now `makeCatalogue` builds each `SystemDescription` with a brace initializer whose first few fields were wrapped by hand. Lorenz, Rössler, Chen and most others have slug, name, description, `3` and `{}` all on one line. Thomas and Sprott's jerk push the dimension and empty choice onto a second line. Nosé-Hoover and Rabinovich-Fabrikant split after the name. Hindmarsh-Rose leaves the `{}` alone on the next line. The Sprott jerk reference row is broken across two lines even though it is no longer than the neighbouring Sprott B row. The comment describing Lorenz-96's variables and start overflows on its first line. None of this affects behaviour. It just means the formatter probably rewrites these lines whenever anyone touches the file, and that noise ends up in unrelated diffs.

The cause is the long mixed initializer. Once the description string is long, the formatter cannot keep those five leading fields together. It falls back to putting each argument on its own line, so hand-packing them just fights it. I'll accept the formatter's layout: each of those leading fields goes on its own line in every entry. The result is uniform, and a reviewer can read the dimension and dimension choice in the same position for every flow.

I considered two other routes. One is to fence the catalogue with format-off comments so the compact look survives. That would let the layout drift further and hide the file from the check the rest of the code passes. The other is to tune the formatter's configuration to allow bin-packing here. That is a project-wide decision and would reflow other files. Plain reformatting is the narrowest step.

There are a few spots to watch. The Lorenz-96 description is two adjacent string literals. They must stay adjacent, with no comma slipped between them, or the initializer would gain a field and shift everything after it. Its `DimensionChoice{4, 128, 5}` moves to its own line below the `5` it sits with now, with values untouched. The Sprott jerk Lyapunov reference joins onto one line. Its numbers `{0.0550, 0, -2.0720}`, `4`, `{2.017}` and `{-0.5, 0, 0}` must come through unchanged. The `px` computation for Hénon-Heiles and the parameter rows stay as they are. The comment keeps its wording and only rewraps at "the others".

The catalogue tests need the same treatment. `PrintTo` becomes a braced multi-line body. The `kStructure` map goes to one entry per line, which also makes adding a flow a one-line change. The refused-lookup list and the expected Lorenz equation text are rewrapped into the formatter's column alignment. Every pair and string must stay exactly as it is, especially "b = 2.6666666666666665" and the refused dimensions such as `{"lorenz96", 129}` and `{"henon-heiles", 3}`.

No test needs to change meaning. The existing parameterised catalogue suite and the lookup tests should pass untouched. If any of them fails, that means a field got moved or a literal altered during reformatting. What should pin this down afterwards is running the formatter in check mode over both files and confirming it reports nothing, along with the unchanged test results.